When a saved list of four-index directions is read back, the directions come out three times larger than they were plotted. For example, [4 -2 -2 18] reads as [6 0 18], not [2 0 6]. A line whose W term was already large, such as [2 -1 -1 60000], is rejected as not whole. Saving a list and reading it back should return the directions exactly as they were plotted.

At present ReadLine converts [u v t w] to [u-t v-t w] on a1, a2 and c. Before that, it checks every raw value with InRange and that it is whole. So a direction the window wrote as [2U-V 2V-U -(U+V) 3W] comes back as 3U, 3V, 3W. The 3W, or a raw index, can also fail InRange even when the three-axis direction fits. That is probably why [2 -1 -1 60000] fails, since 60000 is 3 × 20000.

My plan is to loosen the raw check for four-index directions only, letting their values reach three times the 32768 bound that must fit. After converting, I divide all three axes by 3 when each is a multiple of 3 and U+V is not. That is the case where the window multiplied, so the reverse stays exact. Then I run InRange on the result.

Planes keep the old check. [0 0 0 1] must not be divided, because 0 is a multiple of 3. The new test row pins down [2 0 6], [1 0 20000], [1 1 0] and [0 0 1].